The class that holds back termination signals around paired steps repeats the signal-mask saving and restoring that the class blocking those signals for a thread already does. Two copies of the same mask handling can drift apart. It should rely on that one place for the mask, while keeping the order that matters: signals are blocked before the step starts and are let through only after it ends.

Today the TerminationSignalsHeld constructor builds the termination set, calls pthread_sigmask with SIG_BLOCK into its own previous_, and only then runs TakeSteps when heldDepth goes from zero. Its destructor clears steps when the depth returns to zero and then restores the saved mask. TerminationSignalsBlocked does the same block and restore by itself. I want Held to own a TerminationSignalsBlocked member instead of its own sigset_t. Member construction runs before the constructor body and member destruction runs after the destructor body. That gives the same order as now: block, take steps, clear steps, unblock. So a signal that arrives meanwhile is still acted on only once the step has ended. I prefer this to having Held inherit from Blocked or call a shared helper, because a member makes the "first in, last out" order automatic.

A member needs a complete type, so the Held declaration has to move below Blocked in the header. The definitions in the source file should follow the same order for readability. Nested Held instances each get their own Blocked, and each restores the mask it saved in LIFO order, the same as before. A test should check that a termination signal sent while Held is alive is handled only after the scope ends. It should also check that nested holds leave the thread's mask as it was before.